Each dialog's tests draw their own copy of the skin and hand-assemble that dialog's picture set. The same skin is drawn several times per run, and the tests can drift from how the program builds each dialog. Tests should share one drawn skin and get dialog pictures exactly as the program does.

Right now the about-box test builds its own function-local static skin through Art(), calling skin::Skin::Draw(). It then lists the background and close button by hand to make the about box's pictures. The sure-form, setup and progress tests each have a Pictures() helper doing the same thing with their own static skin. The skin test has Drawn(), and the shared test support file keeps a private TheSkin() plus its own SkinMainWindow/SkinProgressForm/SkinExifForm copies. That is several draws per run and several hand-kept copies of the same field mappings. Meanwhile the shell already has picture-of functions such as AboutPicturesOf and SureFormPicturesOf.

I'll give the tests a single public test::TheSkin() in tests/support, and have each test call the shell's *PicturesOf functions on it. That removes the duplicated mappings instead of keeping them in sync. The dialogs are moving to one DialogPictures type, so the about box's missing button sprite should probably be an empty image, and the dialog has to tolerate that. In this test only the include, the constructor argument and the Art() helper change. The test should still pin down that the about box built from the shared skin opens its home page.